The documentation screenshot run saves a Gaussian-fit picture for every statistics page, but with the example's few ions and the default histogram range, the fits show no clear peak and say little. I want one fit picture instead: the energy histogram, zoomed to half a sigma about the mean, where there is a visible peak. Separately, the Compare Runs screenshot lists every file by its full absolute path. That is long, depends on the machine, and hides the useful columns. The rows should show short file names, so the picture reads cleanly and looks the same on any machine.

Right now `StatisticsPage` clicks its page's `btnFitGauss` right after switching back to the linear scale, and saves `fit.png` with the page's prefix. That happens once per page: E, M, P and A. At that moment the histogram still has its default range, and the example has too few ions to form a peak, so the fitted Gaussian lies over a flat spread. I am dropping that step from the shared function. In its place I am adding a dedicated step, called once after the angle page. It selects the energy tab, picks the sigma-based range (`radbtnDXsigmaE`), types 0.5 into `editSpecDispE`, applies it with `btnDefaultE`, then fits with `btnFitGaussE` and saves `statE-fit.png`. I am not parameterising `StatisticsPage` with a zoom option, because only the energy page needs the picture, and a separate step keeps the per-page routine uniform. I am assuming the energy page sits at index 1 of `PageControl1` and that the default button applies the sigma range around the mean. Both still need a check against the window code.

For Compare Runs, the rows name the files exactly as they are given, so passing `absoluteFilePath()` produces long rows. I will pass `fileName()` instead and make the examples folder the process's current directory with `QDir::setCurrent`, so the short names still resolve when the files are read. Setting the current directory is a global side effect. Any later step that builds a path from a relative `folder` would then resolve against the examples folder. So I need to confirm that `folder` is absolute, or restore the directory afterwards.

A check should confirm several things. `statE-fit.png` is written and shows a fitted peak. The per-page `fit.png` files are no longer produced. The Compare Runs rows show bare file names. `pending()` still reaches zero within the wait, which proves the relative names opened.